When printing to PDF from the print preview, the save dialog starts in the user's Documents folder, or in their home folder if Documents is missing. It does not start in the folder the program keeps for the dealer's exported files. Other saves, such as the CSV boards, also start somewhere else, so files end up scattered. Every save and open dialog, PDF printing included, should start in the current dealer's exports folder, and that folder should exist when the dialog opens. The print test should confirm this.

Today TEkPrinter picks its own starting point for a PDF save. suggestedPdfPath takes the Documents location, falls back to the home path, and joins on a dated KORZ name. It then calls QFileDialog directly unless a test has set m_fileName. The boards do something similar through their own DlgSave hooks and start in UserDir. Nothing connects these choices. I want one place that knows the folder. TplixAP sets it on construction and again in SetUserDir, pointing it at BaseDir plus Exports plus the user folder's last name. All dialogs ask through that. The printer then only supplies a bare dated file name and a PDF filter.

The shared path creates the folder before asking, so a fresh dealer never lands in a missing directory. It lets a scripted handler answer first and otherwise falls back to a screen handler. That handler is only present if something installs it; main does so at startup. This means the print test, which drives a real QFileDialog through whenModal, now also needs the screen dialogs installed. I give the test a small scope object that installs them and clears the screen handler afterwards, so later tests do not inherit it.

In the test, besides checking that the directory exists and the name ends in .pdf, I pin the directory to plixAP->GetExportsDir(). GetExportsDir ends in a slash and QDir::path does not, so I append one before comparing. If UserDir is empty the folder is just BaseDir plus Exports, and the comparison still holds.